The DXF read benchmark can only time the bare tokenizer inside a process that has already been busy with full reads. That makes it hard to compare fairly with a fresh process's single read, which is what `RUNS 0` gives for profiling. I want a way to run only the tokenizer, once, in a fresh process, and print its processor and wall times. Then the two cold numbers can be set side by side. The usage text should mention this mode.

Today the third argument is parsed with `std::atoi` and clamped at zero. With 0 the program reads the file once, prints the read's times and exits. Otherwise it takes the best of several runs and reports the read, write and tokenizer figures together as JSON. The header lists `tokenizer_s` and `tokenizer_wall_s` among those keys, so the tokenizer is timed alongside the reads. That means it does not run alone in a fresh process, and its cold cost can't be checked against the cold read from `RUNS 0`.

I'll add a word, "tokenize", as the third argument. It has to be checked before the `atoi` parse, because `atoi` would turn it into 0 and silently fall into the read-once path. In this mode I take `cpuSeconds()` and `wallSeconds()`, call the existing `tokenize(path, pairs)` once, and print a small JSON object. I reuse the key names `tokenizer_s` and `tokenizer_wall_s` so whatever parses the normal output can read this too. The result of `tokenize` must stay in use, or the optimizer could drop the work. I'll compare it against an unlikely constant and print a stray character if it matches, the same kind of trick the timed loop probably relies on.

The exit status is nonzero when no pairs were tokenized, so a wrong path or empty file shows up as a failure rather than a fast, meaningless time. The usage string and the header comment both need to mention the new mode. A test should confirm three things: "tokenize" prints exactly those two keys and exits 0 on a real file, a numeric RUNS still behaves as before, and an empty file returns 1.